The object that every shell command receives is still a "main window" class, and it mixes two jobs: the session (operator, session record, session state, legacy worker) and the visible window state (status line, chip information, observer hooks). Command code and test helpers reach for both through one name, which makes it hard to tell which commands touch what the user sees. The wanted outcome is that commands receive a session, and that the window's visible state sits in a separate model reached from it. The simulated-chip test fixture must follow, so existing tests keep reading the status line and chip information.

The simulated session fixture builds a MainWindow from the scripted operator, the sim opener, the timing and the directory places. It registers itself as the window observer, hands the window to a CommandRunner, and exposes Run and RunKind, which take command function pointers over MainWindow&. Window() returns the MainWindow itself, so tests use one accessor both for status text and for the record and state. Detect() runs DetectTarget and then compares the window's status text with "Detect target MCU is successful!".

With the command entry point becoming a Session, and the status line, chip info and observer living on the model that Session::Window() returns, this fixture no longer compiles as it stands. I hold a unique_ptr<Session> instead, and the runner is built over it. The function-pointer signatures of Run and RunKind change to Session& so that DetectTarget and the other commands still fit. Registering and clearing the observer now goes through window->Window().SetObserver, because the observer belongs to the visible model and not to the session. The destructor keeps its order: it resets the runner first, then clears the observer, so no callback comes in during teardown.

For the accessors, I could change Window() to return the Session and make every test that reads the status line call it twice. Instead, Window() returns the WindowModel, which is what most tests want from that name, and a new Shell() returns the Session for tests that need to pass it to a command or call session-level operations. Record() and State() keep going through the session, as before. The member stays named window. That is a little loose, but renaming it would only add noise in a test helper. Tests that used Window() for session-only calls such as Op() or the legacy worker probably need a look and a switch to Shell().

Other call sites move the same way: the CLI board now holds a Session, and legacy detection and the handshake code take Session& and reach status text and chip info through Window(). Tests should pin that Detect() still sees the success status text through the model, and that the observer still receives progress captions after the observer hook has moved.